When the Excel export writes the goods of an invoice, the flattened goods text is split into lines twice: once into row views for the detail columns and once more, from scratch, into goods lines. The second split is wasted work on large exports. The goods lines should reuse the rows already found, and must come out exactly as a fresh split would.

Right now ExcelSheetWriter::GoodsLines calls GoodsLine::SplitAll on the goods text, even though GoodsRows already holds the pieces that FlatRowViews produced. I plan to add a SplitAll overload that also takes those rows and builds each GoodsLine from a row's offset into flat. The two splitters do not always agree, though. The header comment says they match unless "&&&" or a trailing "&" appears. So the overload first checks that the rows, plus one "&&" between each pair, cover the whole text exactly. If the text is empty, ends with '&', or the lengths do not add up, it falls back to the plain split. That keeps correctness without having to reason through every corner of FlatRowViews.

The test should compare the names from both paths across the tricky inputs: empty text, "&&&", trailing "&" and "&&", a leading "&&", "&&&&", the "&0_0&" item separator, and the bare "&&" and "&". While working on this I'm also moving the rate formatting over to QStringView, so callers no longer copy a rate into a string before calling ListedRate and WholePercent. ListedRate's cache becomes a small bounded list.